Two runs of the program at once, on this machine or on another machine against a shared pattern-data folder, can both give out a soil code at the same moment. They can hand the same new code to two different names, or one rebuild of the register can wipe out the other's. The refresh of the companion application's user dictionary can likewise copy KISHITU.TXT while another run is halfway through updating it. Runs should take turns, and a run that cannot get its turn within a bounded wait should fail with a clear error. A new code must also never be one the dictionary already uses, for example a record someone added there by hand. A register that may not be written should be reported as an error, and in every failure case the register must be left as it was.

Today `code_for` reads KISHITU.TXT and the register, plans an insertion, and rebuilds the register through `register_work_path_`: it writes the work file, syncs it, calls the test hook, and renames it over the register. Nothing stops a second process from doing the same thing between this run's read and its rename, so two runs can pick the same code or one rebuild can overwrite the other's. `refresh_companion_user_dictionary` copies with no coordination at all. The planned code also only looks at the register, so a code that exists in the dictionary alone could be handed out again.

I will serialise on a lock on KISHITU.TXT itself. That file already exists in every folder and every run touches it. A separate lock file would need creating, and it could be left behind. The lock is held from the first read to the last write, and it waits up to `lock_wait`, which is a constructor parameter defaulting to `platform::FileLock::kDefaultTimeout` so tests can keep it short. `code_for` will take the lock through `lock_folder()` and then do its work in `find_or_insert`. Passing the held lock into `find_or_insert` makes it clear the work runs under the lock. The refresh takes the same lock and delegates to `copy_to_user_dictionary`. If the lock or the copy fails, it swallows the error, consistent with the refresh's silent contract. `code_for` must instead throw when the wait runs out.

The lock has to survive other descriptors on the same file opening and closing during reads and appends. A lock that drops when any descriptor to the file closes would break here. A second acquire from the same process should also wait like any other. The new tests pin down these two points, among others.

The rebuild moves to a shared `platform::replace_file` that keeps the register's mode, group and owner, and builds the content with CRLF line endings. With that, the `register_work_path_` member goes away. `unused_code` skips codes in the user range that the dictionary already gives to other names. Tests should show that a second process cannot take the lock while it is held and gets it once the holder lets go, that a missing file is named in the error, and that a timed-out wait leaves the register unchanged.